The X11 widget tests and the other X11 tests each manage their own Xvfb servers in their fixtures. They start them, record why a start failed, skip when openbox is missing, and stop them in suite teardown, so the same logic is written twice. I want the X11 test programs to share one way of getting a private display, bare or under openbox. Each desktop should start once per program and stop when the program ends, and the rules stay as they are: the tests fail when Xvfb is missing and are skipped when openbox is missing.

Right now X11WidgetTest derives from TestWithParam and from X11Session, and it keeps a file-level Servers object with two PXvfbServer entries, a started flag and an error string for each. SetUp creates that object lazily, starts the server for the parameter, and starts openbox when the parameter is Managed. If openbox fails it sets the flag to 2 and skips. Then it opens a session on that display. TearDownTestSuite deletes the servers. The other X11 test fixture does the same thing with a static server of its own, and its clipboard test reads the display name off that static server. Two copies of the start and skip rules can easily drift apart.

I'll move the servers into X11Session and make it the gtest fixture itself, deriving from ::testing::Test. OpenSession will take a bool for "managed" and keep function-local statics: started, why, and a holder for the two servers. The widget fixture then becomes X11Session plus WithParamInterface<Desktop>, and its SetUp shrinks to OpenSession(GetParam() == Managed). CloseSession becomes the TearDown override, so the subclasses no longer write their own.

One case needs care. Destroying a static at exit would also run inside a death test's forked child, which would stop the parent's Xvfb. So the holder records its owner pid and deletes the servers only in that process. The session should also keep the display name as a member, so the clipboard test can use it instead of a static server. The tests should pin down three things: a missing Xvfb fails with its reason, a missing openbox skips only the managed runs, and each desktop survives across test suites.